Code that only needs the application's autopilot mode names and the flight computer's state names has to pull in the whole MAVLink sensor header to get them. Those names should be available on their own, without dragging in MAVLink. Existing users of the MAVLink sensor header should keep seeing them, and the values recordings depend on must not change.

Today the MAVLink sensor header defines TAutoPilotMode, its set TAutoPilotModes, and TComputerState. These sit next to the MAVLink-specific sensor enum and the custom-mode mapping tables. Another file, the attribute store, includes that header only for these three names, as its include comment says. That ties it to MAVLink for no reason. I will move the three declarations into a small header of their own. The attribute store will include that header plus the general sensor header. The MAVLink sensor header will include the new one, so its mode mapping and its current users still compile.

The catch is TAutoPilotModes. It is a TEnumSet, and TEnumSet lives in MAVLink.h. So the set template has to move into a general header that MAVLink.h includes, and the new modes header can probably include that too. I must copy the enumerators exactly, in the same order and with TComputerState still starting at Unknown = 1, because recordings store the numbers. A test should pin down those numeric values and check that the attribute store builds without the MAVLink sensor header.